The single-instance guard has two platform implementations, one over Unix sockets and one over Windows named pipes. Each carries its own copy of the same plugin shell: the plugin name, the start-up checks (a callback is given, the guard is not already listening, an event loop exists), dropping the listener when the app exits, and the stored callback, options and listener. The copies can drift apart. The shared behaviour should live in one place, and each platform should only supply how it starts listening. On the Unix side, system-call failures should also be reported as proper system errors.

Right now each platform's SingleInstancePlugin derives straight from Plugin and repeats the same pieces. name() returns "single-instance". initialize() refuses a missing callback_, refuses if listener_ is already set, and refuses if app.core()->event_loop is null, then does the platform work. on_event() resets listener_ on RunEvent::Exit. Each also holds callback_, options_ and a std::unique_ptr<Listener>. Only the middle of initialize() actually differs. It binds a socket under a flock on POSIX and opens the first pipe instance on Windows. Any fix to the common part, such as a new check or different exit handling, has to be made twice and kept word for word the same.

I want a small base in the detail namespace, in its own header that both sources include. It owns the constructor taking the callback and detail::Options, the name, the three checks, the exit reset and the three members. After the checks pass it calls a virtual listen(const AppHandle&) that each platform overrides. The base has to be a template over the listener type. Each platform defines its own Listener class in an anonymous namespace, so a plain base class could not hold a unique_ptr to it without type erasure. The subclasses inherit the constructor with using GuardPlugin::GuardPlugin, so the factory that builds the plugin probably needs no change, though I should check. listen() can stay private in the subclass because it is only called through the base. callback_, options_ and listener_ have to be reachable from the subclass. listen() reads options_.handover_timeout and assigns listener_.

I could instead keep both classes and move only the checks into a free helper function. That would still leave two on_event overrides, two sets of members and two name() strings to keep in line. The template base removes all of that, and the platform code shrinks to what is really platform-specific.

Order and failure paths need care. The checks must run before listen() exactly as they do today. In particular, the "already listening" check has to look at listener_ before any socket or pipe work starts. If listen() fails, listener_ must stay unset so a later attempt is not wrongly refused. The POSIX path relies on the flock lock and the client socket being released when listen() returns, and that does not change as long as those handles stay local. The stale-socket unlink, the ECONNREFUSED/ENOENT handling and the unlink after a failed listen or lstat stay as they are.

While I'm in the POSIX file, I'll drop the errno_text helper. It returned fw::os::last_error(what).message, and each call site wrapped that text in make_error. Returning os::last_error(...) directly keeps the same descriptive text and probably keeps whatever else that error carries, instead of flattening it to a string. That only works if last_error's return type converts into the Result types used here, Result<std::filesystem::path> and Result<void>, so I need to confirm that. Each call site must still read errno before anything else can overwrite it. The site after lstat in the listen-failure branch builds the error before calling unlink, so that order must stay.

Tests should pin down that, on both platforms, initialize fails with the existing messages when the callback is empty, when there is no event loop, and when it is called a second time. They should check that name() is still "single-instance", that an Exit event drops the listener so the socket or pipe goes away, and that a second launch still hands its message over to the first. On POSIX, a forced failure such as an unwritable runtime folder should still produce a message that names the path.